Deciding which ring holds which is slow on inputs made of many small rings, such as scattered islands with lakes, because every run first builds a grid over every edge of every ring. A grid over the rings' boxes should answer the leftward-ray question when the rings are small, with the edge grid built only when that grid does not fit or meets two edges alike. The two must report the same kind of answer, including whether the nearest hit was a tie, so the nesting gives exactly the same result whichever grid answers.

Right now EdgeGrid stores one Edge per edge of some length: a pointer to its first corner in the caller's ring, the ring number and a step to the other end, with the last corner stepping back to the first. Its answer type, Hit, is nested in the class and says whether the ray found an edge, whether the point touches one, which ring was met first and whether that edge runs downward. Nothing says whether two edges were met alike, and no other structure returns the same type.

The nesting code is to try a grid of ring boxes first and build an EdgeGrid lazily, only when the box grid does not fit or reports a tie. So both need one answer type, and I make Hit an alias of a shared RayHit that also carries `tied`. Since an EdgeGrid can now be built in the middle of the ray loop, I want its building passes to read corners in order from one contiguous array rather than chase pointers into each ring. I copy the corners into points_, each ring closed by repeating its first corner, so an edge runs from one place to the next and is numbered by its first corner's place; forEachEdge walks them and ringOfEdge probably finds the ring through ringStart_ and ringOrder_. ringBegin_ and ringEnd_ give each ring's span, empty for a ring left out of the order. Where a tie sends the caller to the edge grid, the order in which it notes edges decides, so that order must stay fixed by `order`.

Edge cases: a ring that already repeats its first corner gets no extra closing place, yet its count still includes that edge of no length; a one-corner ring does get a closing place, making one edge of no length; an empty ring adds nothing. I keep edgeCount_ as the count with empty edges, so the cell-size and entry-budget arithmetic, which used the corner count, stays the same, and pointEdges_ becomes edgeCount_ minus the edges visited. With no edges at all the grid still sets up a single empty cell.

Tests should check both grids against a walk over every edge, including that `tied` is set exactly when more than one best edge exists, on squares and on a scattered islands-and-lakes layout large enough for the box grid.